The "Проект" dialog only lets the user enter the object name and the author. A proper project document also needs the title block's designation, stage, organisation, checker, standards controller and approver, and it needs the earthing system. Without these, the printed note cannot carry a complete title block. The dialog should let the user enter all of these fields. When it is reopened, it should show the kept values, and Cancel should leave them untouched. The saved project document should carry the fields and read them back.

Today ProjectFields holds two values, object and author. The dialog's test fills ObjectEdit and AuthorEdit, presses OK, and checks that ReportForm->Fields equals the two-value struct. The project document format is version 1.1 and writes only объект= and автор=. So nothing from the title block or the earthing system can be entered or stored.

I'll extend ProjectFields with the designation, stage, organisation, checker, standards controller, approver and earthing system. The dialog gets one line edit per text field. Earthing is a combo box rather than free text, because the document reader should refuse an unknown value such as IT. The default written into an empty document is TN-C-S. Adding keys changes what the document holds, so the format version goes to 1.2. The reader's tests must move their version strings to 1.2 and gain a refusal case for an unknown earthing value. Later minor versions must still read with their unknown keys skipped. The note's title block probably needs to take these fields as well, and the renderer tests that locate words in title cells still need a look.

The dialog test should set every new field, including TN-S in the combo box, press OK, and compare the whole struct. It should then reopen the dialog and check that the combo box and approver show the kept values. Pressing Cancel there must leave Fields unchanged, which I check through the designation. That pins down both the way values reach the dialog and the rule that Cancel does not overwrite.